Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, long string concatenations and argument lists wrap inconsistently, initializer tables are hand-aligned, and at least one anonymous namespace puts its opening brace on its own line. Running the formatter over the tree therefore produces unrelated whitespace churn that lands in whatever change touches these files next. I want the affected files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour, test inputs and expected outputs must stay exactly the same.

This test file for the XML attribute helpers (`Utils::GetElemCount`, `Utils::ReadAttrUnsigned`, `Utils::ReadAttrFloat` and the list readers) currently has lines that go beyond the configured width. Examples are the `ParseElement(doc, "...")` calls with their long XML literals. The `StringsAndFloats` case table is padded with extra spaces to line columns up by hand, and the formatter does not reproduce that padding. The same drift probably affects the other files I have open: the Kids object database test helpers, the conversion tests, the column compiler (whose `namespace` opens with the brace on its own line) and the `WriteParamMultipleUnsigned` overloads. All of them read as if they were formatted under earlier settings.

The fix is to run the project's formatter over these files and keep its output as it is. Hand-tuning the wrapping would only reintroduce drift the next time someone formats, and the goal is that formatting these files again changes nothing. The result looks a little uneven in places. The `u16_cases` and `s8_cases` tables end up with one entry per line, while `u8_cases` collapses onto a single line after the opening brace. That is simply how the tool fits each table to the width, and I would rather accept it than fight the tool with manual layout.

The main risk is in the string literals. These tests build XML documents and binary records out of adjacent literals and `+` chains. When a call such as `ParseElement(doc, "<E two=...""" badf=...")` is re-wrapped, the adjacent literals must still join into exactly the same text, with the same escaped quotes and the same leading space on each continuation piece. The long `+` chain that assembles the weapon record must keep every term in the same order, including literals with explicit lengths such as `std::string("Sword\0", 6)`. Expected messages like `kAnnounce` must stay byte-identical, because they are compared against the program's output. The formatter only moves whitespace between tokens, so this should hold, but I will read those spots carefully rather than assume it.

Case tables are brace initializers of small structs. Splitting them one entry per line does not change element order or count, so the loops over `u16_cases`, `u8_cases`, `s8_cases` and the float `cases` see the same data in the same order.

Beyond this file, the same pass should cover every file the formatter would otherwise touch. That includes the other test sources and the converter implementation files, so the whole tree stays consistent and no later functional change picks up stray reformatting. Whether the style configuration itself needs adjusting, or only the sources need reformatting, still needs a look before I settle the scope.

No new test is needed, since nothing about behaviour changes. The existing suite has to pass unchanged. In particular, `GetElemCount` must still count 2 direct `Object` children, and the integer, float and fixed-count list cases must keep the same expectations. The other check I care about is that running the formatter a second time over the touched files produces no further edits.